Several database test suites each keep their own copy of the code that writes an event parameter row through the NTDparams binding, and one test writes those rows with raw SQL instead. The shared test fixture should offer this once, so every suite inserts parameters the same way.

Today DbLayerTest::addParam and ProceduresTest::addParam both build an NTDparams, fill eventId, type and value with dbCopyText, and call rowInsert(true). The CLI show test skips the binding and runs INSERT statements into NTDparams directly. That is duplicated code, and one path goes around the binding the product uses. I'll give DbTest an insertParam(eventId, type, value) that returns rowInsert's result. It returns an int instead of asserting, because DbLayerTest wraps it in ASSERT_EQ with the text as context, and that only works if the caller holds the code.

The fixture's source file needs Db/AllBindings.h for NTDparams. ProceduresTest keeps a void addParam that asserts on insertParam. It probably drops the getErrorStr message, since that needs the table object, which the fixture no longer exposes. The existing tests change as well. The hostile-text round trips, the keyless two-row write-back and the 400-row cursor test now go through the shared helper, and they should pass as before.